When the folder holding an open file is renamed while the program runs, and a new folder is made under the old name, the unsaved text kept at recovery time ends up in the folder the editor still holds, which is now under its new name. The message must say where the text really is and must not promise that the editor will offer it next time. The editor looks where the folder used to be, so that promise would send the user looking in the wrong place.

SaveForRecovery writes the unsaved text as a ".unsaved" file beside the original. It probably does this through a handle on the folder that was opened when the file was loaded, so if the folder is renamed away and replaced, the write lands in the moved folder. The error line reports where the text was kept, and in the ordinary case that is where the next run looks for a recovery to offer. Here the two differ. The kept file sits under the renamed folder, and the next opening looks under the new folder at the old name and finds nothing. So I need to detect that the held folder no longer resolves to the folder now at that path. When it does not, the message should name the held folder's current real path, say that the folder at the old path was moved or replaced, and tell the user to copy the text back by hand in place of offering it. I will not write a second copy at the old path. The text belongs with the folder the editor held.

The test should load sub/b.xap, type something, and take a snapshot. It then renames sub to sub.old, makes a new sub, and calls SaveForRecovery, which should still return true. It should check that the content sits at sub.old's real path, and that the exact error line is produced. It should also check that no .unsaved file appears in the new sub.